Every BitBlt in the Qt painter-backed device context copies the source region into a temporary image before drawing it, even when the source is a different image. That costs an allocation and a pixel copy on every blit. Blits between distinct images should skip that extra work and still give identical output.

Today CPainterDC::BitBlt clips the source rectangle to `area` and takes `image.copy(area)` unconditionally. Then it opens a PaintScope, sets CompositionMode_Source and draws the piece at the offset target. The copy is only there because the source may be this context's own image. QPainter drawing from the same QImage it paints into is not reliable, so overlapping scrolls need a snapshot. For any other source the copy is wasted memory traffic. Blits are frequent, so this probably matters.

I keep the copy for the self-blit case, detected by comparing Device() against the address of `image`. Otherwise I use the drawImage overload that takes a source rect, which reads straight from the other image. I don't copy in every case or try to work out overlap, because a pointer check is cheap and clear. The target point computation stays the same. Tests should cover a self-blit with overlapping rectangles and a cross-image blit. Both should give pixel-identical results, including when the source rectangle is clipped.